The Ctrl-C repair test builds its oversized dBase table by hand, writing header and field-descriptor bytes at magic offsets. That is hard to read and easy to get wrong. Other CLI tests are moving to a shared table-building helper. This test should do the same and produce the same header, so its intent is clear and its layout stays consistent with the other tests.

The test writes a 32-byte header by hand today. It sets version 0x03, a date, a header length of 65 and a record length of 41, and leaves the record count bytes at zero. It then adds a single 32-byte descriptor for TEXT, character type, length 40, followed by the 0x0D terminator. After that it streams 2,000,000 records of a blank flag plus 40 'x' in blocks of 10,000. The test checks that repair, interrupted with Ctrl-C, closes the partial table with its true record count. So the header must describe one C40 field and must not end with a 0x1A end-of-file mark, because the records go straight after it.

The shared TableBuilder already describes fields by name, type and length, so I can replace the raw arrays with Field("TEXT", 'C', 40). I build only the head, with no records, and call NoEndMark() so no 0x1A goes before the streamed data. I still need to check that the builder computes the same header length (65) and record length (41), and probably leaves the stored count at zero. The test depends on the stored count disagreeing with the real data. The date bytes may differ, which should not matter to repair. Generating the records in the loop stays as it is, just written more compactly. The test's assertions do not change.